On Windows, a second start of the program can fail to reach the instance that is already running. It can end up asking itself to show instead. The second start should always find the other running instance, so that instance comes to the front or takes over the message, and the second start never treats its own window as that instance.

TWindowsSingleInstance calls the static TWindowsMessages::findRunning() in sendShowRequest, otherInstanceRuns and handOverMessage. That function is a plain FindWindowW on the class name and caption. The trouble is that this process's services can create their own hidden window with the same class and caption before these calls run. FindWindowW then probably returns that newest window, so the show request or handed-over message goes back to us, and otherInstanceRuns can report true for our own window. Filtering by process id would also work. But the messages object already knows its own window, FWindow, so the simplest fix is to make findRunning a const member. It walks the matches with FindWindowExW and skips FWindow. The three call sites then go through FMessages instead of the class.

If no window exists yet, FWindow is probably null. Every match then differs from it and the old behaviour holds. The test should create the second start's own hidden window before it asks, using messages.window(). It should then check that the first instance still gets showRequested.